Decoding a codable enum's case from stored data parses the JSON directly with nlohmann. It should go through the project's shared JSON parsing, like the other decoders in the codebase, so malformed or pathological input is handled the same way everywhere.

Right now decodeCaseIndex calls nlohmann::json::parse over the Data's byte range with exceptions off. It returns nullopt when the result is discarded or is not an object, and otherwise looks up each case name as a member. Other decoders (AppleHapticAudioPattern, RemoteConfig, the translation response, UserDefaults) are moving to platform::foundation::parseJson so every JSON input gets the same handling and can report why parsing failed. This one should do the same, so it is not the one spot that calls nlohmann directly.

parseJson takes a string_view, so I view the Data's bytes as chars using data() and size(). Its result is an optional-like value with an error. Here I only need to turn a failure or a non-object into nullopt, because this function has no error channel. I bind root as a reference to the parsed json, and the member lookup loop stays as it is. Tests should cover: invalid JSON, a non-object root, and a valid object with exactly one known case all still give the same results.